A server label read from a hand-edited configuration file can carry a coordinate near the top of the integer range. Dragging such a label then does arithmetic that can overflow. The drag should stay well-defined for any stored number and give a predictable result.

dragStep takes the LabelBox as stored and applies the move or edge rules to it directly. With xpos at 2147483640, adding a drag offset of a few dozen pixels passes the int limit, which is signed overflow. The same raw numbers also reach ServerLabel::showServerGeometry and the configuration check's QRect, where a sum of position and width can overflow too. I would rather not rewrite the stored values when the file is read, because the check still has to say that the label lies outside the picture. So I keep one rule, labelRect, declared next to Server, which keeps position and size within 2^24 pixels either way. The label, the check and the start of dragStep all go through it.

In this test table I add a row for zone 6: a box at 2147483640,100,30,75 with the H flag, dragged from 110,120 to 129,120. It should end at 16777216,100,30,75 rather than wrapping. A separate configuration-check row with xpos=2147483600 should still report that the label lies partly outside the picture.